Several end-to-end test files each define their own small helpers for reading values out of json-c objects: an integer getter, a string getter, a raw-member printer and a plain-text serializer. The copies have drifted. One integer getter falls back to -1 when a key is missing and another to -999. Anyone writing a new test has to copy them again. I want these readers to exist in one place, shared by the test support code, so every end-to-end test reads daemon replies and task lists the same way. The subscription download test is one of the files to move over.

Today this subscription end-to-end test has two file-local helpers in its anonymous namespace. `Int` calls `Jdict_Get_Int64` and returns -1 when the key is missing. `Text` calls `Jdict_Get_Str` and returns "<absent>" when the lookup fails. The test uses them in its wait predicate, reading each listed task's "state" and "progress". It also uses them in the per-task checks on "url", "state", "location", "video_path" and "size". The download and subscriptions tests hold near-copies of these plus `Member`, a third test holds `To_Text`, and the subscriptions copy of `Int` defaults to -999. This is plain duplication with small differences that nobody chose on purpose.

The fix I intend is a shared support header, `tests/support/json_peek.h`, that provides `Json_Int`, `Json_Str`, `Json_Member` and `Json_Text`. Each test includes it and drops its local copies. I could instead make each copy match the others and keep it local. That leaves the same code in several files, and it would drift again the next time someone edits one. Since the tests already pull shared pieces from tests/support, the header belongs there. In this file the work is mechanical: add the include, delete `Int` and `Text`, and rename the call sites. `NowMs` stays local.

The fallback values need care, because they feed real decisions. The wait predicate accepts a task when state is 4, or when state is 3 and progress is 0. If the shared integer reader returned 0 or 3 for a missing key, a half-formed task entry could end the wait too early. So I need to check what default `Json_Int` uses and keep it outside the valid state and progress values, as -1 and -999 both are. The size check compares against a real file larger than 1000 bytes, so any negative default still fails loudly there. For strings, the "<absent>" marker should survive, so that an equality failure still shows the key was missing rather than an empty string.

The other end-to-end files change the same way. The subscriptions test also drops its local `Online()` singleton and its hand-written listing counter in favour of shared helpers, which I should confirm exist with matching behaviour. No new test is needed. The existing end-to-end tests should still pass unchanged, and it is worth checking that a missing key still yields a clear, non-matching value in assertion output.